The scene tests share one setlist file on disk, so what one test writes leaks into later tests. One test even has to blank the file before it runs. Each test's setlist should belong to its own fixture, so tests stay independent whatever order they run in.

Today `PresetFixture::writeFile` is called statically. `setlistLoad` writes "presets/setlist.json" through it, and that path is probably resolved against a location shared by all fixtures rather than one fixture's own directory. That is why `startPublishesListAndSelectsLowestSlot` first writes an empty setlist. Otherwise a file left over from a data-driven `setlistLoad` row could change what the `Started` helper publishes and selects. The blanking is a workaround for shared state, not something the test is really about.

I will make `writeFile` act on a fixture instance, so the file lands in that fixture's storage, and call it as `f.writeFile` in `setlistLoad`. Once that is done, the empty write in the start test has no purpose and I drop it. The `PresetFixture` declaration and any other callers of the static form still need a look and must be converted. The tests should pin two things. Each `setlistLoad` row still yields its expected log. The start test still records the same sequence ending in "selected:1 Intro" without any preparation, whichever test ran before it.